Seeking in a stream that is still downloading behaves badly once the seek lands ahead of what has arrived. If a refill was waiting when the user seeks, it keeps waiting for bytes the download has moved away from. Play stalls until the download comes back, and the rest of the clip waits behind that. The splitter's walk back to a key frame asks the server to move the download at every segment. During the wait the old picture stays with no loading indicator. Seeks should resume quickly, make few server requests, and show loading until play moves on.

Today `move_download_to` moves the download when a read lands past what has arrived and neither its segment nor the one before it is there. It remembers only the last segment it moved to, in `m_moved_to`. So every new segment counts as a new move and sends a fresh `EVT_MOVE_DOWNLOAD`. A seek is usually followed by the splitter stepping backwards a segment at a time to find a key frame, and each of those steps becomes a request to the server. I want that decision to come from a small history of moves, held in `m_moves` under its own lock because `SetDataStore` resets it. Given the segment, it answers whether to move and from which segment. Reads inside or just past the current run wait. A walk back jumps back further each time, at least four segments. A read far away starts a new run. When the answer is an earlier segment, the byte sent is that segment's start rather than the read position.

The second problem is in `Refill`. It computes one read-ahead from the position it was given and blocks in `read_waiting` until those bytes arrive. If the user seeks during that wait, the source reads elsewhere and the download moves there. The refill then waits for bytes the download will only reach after it comes back, which may be the rest of the clip. I could just abandon the refill on a seek, but the graph is paused for data and still needs a read-ahead before it plays on. So I will make `Refill` start over from `m_last_read`, the source's new place. `read_waiting` gets an optional `source` argument, defaulting to -1. After each poll it checks `read_elsewhere`: the source has read since, and outside the run being waited for. Play reads in order and waits for its bytes, so it never jumps past the run or goes back before it. A read outside the run therefore means a seek. Ordinary reads pass -1 and are never cut short by this. `m_read_ahead` is still set from the last size computed.

Third, while the splitter waits for the seek's bytes, nothing tells the user. When a move is sent, I raise `EVT_BUFFERING` once, guarded by `m_seek_mark.exchange(true)`, and reset `m_mark_position` to -1. The mark comes down in `on_position` through `end_seek_mark`, before the early return for non-streaming or user-paused graphs, so it can always be cleared. The first tick only records the position. A later tick clears the mark if the position changed while the graph is running and no data is needed, or at once if the user paused. The exchange ensures `EVT_DATA_ARRIVED` is sent once.

The data-wait thread already sends `EVT_DATA_ARRIVED` after a refill, and that takes the mark away too. So it clears `m_seek_mark` first, which stops the position thread from sending a second one. `Close` also resets `m_seek_mark`. The header comment describing the buffering events should mention that a seek sends 8193 and later 8198.

Edge cases: a seek to segment 0 moves nothing, as before. A walk back stops at the start of the file. A move that the history turns down raises no mark. `m_mark_position` is atomic because the reader thread resets it while the position thread swaps it.

Tests should pin down the move decisions case by case: a seek ahead, a repeat read, reads just past the run, a walk back widening each time, a fresh seek elsewhere, a read well before the run, and a walk back reaching the start. With a store that can deliver a separate run further on, a refill should stop waiting for the old bytes once the source reads at the seek target, and wait from there. The mark should be raised once and cleared once.